The receiver's tests cover message framing and reconnection, but several behaviours have no tests at all. Nothing checks what happens when the video decoder fails, the periodic display report sent back to the sender, or where the remote cursor is drawn and when it is hidden. Malformed SPS/PPS payloads are tested only through one case. The message tests also repeat the same dial-and-connect setup by hand.

I want tests that pin these behaviours down, including the awkward inputs. Regressions in decoding recovery, frame-rate reporting or cursor placement would otherwise go unnoticed until someone sees them on screen.

The message tests now share a fixture, `Mensagens`. Its SetUp sets code 123456 and host 10.0.0.5, launches, moves the connection to `pronta` and clears the log. The connection tests in the other file build the same state by hand. The bench is getting a helper, `discar(pronta, monitor)`, that does all of this except clearing the log and can leave the connection unready. So I can drop the fixture and have each test call `discar()`. Tests that must start before the connection is established, such as the display report and the cursor suite, call `discar(false)`. Several small tests here only continue a state an earlier one built: frames gated on parameter sets, the first frame clearing the notice, a frame arriving together with end of stream. I fold them into one sequence, with counts that accumulate (3, then 4 enqueued). The corrupt-length and receive-error tests merge the same way, with a `mudar(pronta)` between them.

Parameter-set parsing needs direct tests rather than going through the stream. `Receptor::criarFormato` should accept the good payload even with trailing bytes, which it ignores, and keep the PPS intact. It should refuse each of these: an empty payload, a lone byte, a single record, a cut second length, a first length past the end, an SPS that is too short, a first record that is not an SPS, a second that is not a PPS, and an empty PPS. A loop with the payload printed on failure keeps this readable.

For decoder failure I simulate the layer reporting `falhou` with an error text. The next frame must not be enqueued. The layer must be flushed once. The log must read "Erro de decodificação: … Pedindo keyframe.", and a message of type 4 must go out to the sender. The gate must then be closed again, so a delta frame is dropped and only a key frame reaches the healthy layer. When the failure carries no error text, the message shows "?".

The display report is the subtle part. A report must not go out while the connection is still being set up. After that, every two seconds, it should carry half the frames seen in the window, capped at 0xFFFF. Sixty-one frames give 30, an empty window gives 0, and 200000 frames saturate. I collect only messages of the report type, so pings and key-frame requests don't disturb the comparison. The meter line should still reflect every frame that became a sample, which I pin with its final text.

The cursor suite uses a 1920x1200 window and a 1080-line picture, so the picture is letterboxed by 60 on top and bottom. It checks that nothing shows before the picture size is known. It checks that position and hot spot map into the fitted picture with y flipped, and that resizing the window moves the cursor. It also checks that the cursor hides when the sender's visibility byte isn't 1, when the connection-lost notice is up, and when the pairing panel opens, and that it returns after reconnecting.

The odd inputs matter as much. An image the decoder cannot read (a GIF) leaves the previous image in place. NaN or infinite values and a truncated cursor message change nothing. A config announcing zero width logs "Emissor em 0x1080." and hides the cursor. The float payloads need a small big-endian encoder, hence `<cmath>` and `<limits>` for the NaN and infinity.